Level (unrotated) labels that are queued into the pass's gathered glyph run do the same work on every draw. Each time a cached shaped text is placed, its glyph runs are checked to see whether they share one raw font, and then every run's glyph indexes and positions are copied out again, one glyph at a time. The shaped layout is cached per text, so this work repeats for results that never change. Labels are drawn often and in large numbers, so queuing a cached level label should cost little more than adding the baseline offset.

Today ShapedText lays out a string once, stores the QList<QGlyphRun> in text_->layouts and returns it by index. PlaceLabel then passes those runs to QueueLevelLabel with a baseline point. QueueLevelLabel rejects the label if the painter is inactive, has no device, is not drawing on a QInternal::Image, has clipping or has opacity other than 1.0. It then compares every run's rawFont against the first run's and rejects the label if they differ. After that it flushes the gathered run with WriteLevelLabels if the font, transform, pen or hints changed. Finally it walks each run, pulling glyphIndexes() and positions() and pushing each pair, offset by the origin, into level_.

The font check and the flattening depend only on the layout, not on the baseline or on painter state. So they can be done once, when the layout is made, and not on every placement. The cause of the cost is that the cache keeps only the QGlyphRun form, which is the wrong shape for the gathered run.

I plan to keep a second vector next to layouts, indexed the same way, with one entry per laid text. Each entry holds a flag saying whether every run shares a font, the font, and flattened glyphs and positions relative to the text's origin. ShapedText fills it right after laying out and pushes it in step with layouts, so the index stored in *layout names both. Forget must clear it together with layouts, or the indices drift apart. I could make QueueLevelLabel memoise its result lazily, but building the entry at shaping time keeps one owner for the cache and leaves QueueLevelLabel with no lookup to do. When the fonts differ I stop collecting at once. Such an entry can never join the gathered run, so its glyph lists don't matter. The flag is what guards against them.

QueueLevelLabel then takes the cached entry instead of the run list. It folds the font flag into the early return, uses the stored font for the flush comparison, appends the glyph indexes in bulk, and adds the origin to each stored position. QueueLevelLabel still adds the origin itself, as the existing comment says, so positions stay unshifted in the cache. The min of glyph and position counts per run is kept at build time, so the two lists line up. PlaceLabel changes to index text_->levelRuns with *layout once ShapedText returns non-null. That holds only because both vectors are pushed together and an empty layout returns null before anything is pushed. The declaration moves to after TTextCache in the header, because its parameter type now lives inside that struct.

There are edge cases to watch. A layout that is empty returns nullptr before any entry is made, so no index is out of step. The layouts vector is read through a pointer to back(). Pushing levelRuns afterwards doesn't touch layouts, so that pointer stays valid. A mixed-font text must still fall back to the normal drawing path, exactly as before.

A test should pin down three things. Level labels queued from the cache produce the same glyph indexes and baseline-offset positions as the old per-run copying. A text shaped into runs with different raw fonts is still refused and drawn normally. After Forget and reshaping, the layout index and the level entry match. Drawing the same label twice, with other labels in between, should also give identical output.